The screenshots of the suppliers and customers pages show customer debt that comes from "refund" payments labelled as shipments under invoices. Real customers owe money because of sales on credit, including sales recorded by an older version of the program that wrote no separate debt record. The screenshots should show that realistic history, so the pages and statements are checked against data shops actually have. The account dialogs also look loose and too tall and should be tightened.

The screenshot test builds the café's and the neighbour's debt by calling payFromCustomer with CustomerPaymentKind::refund and notes like "отгрузка по накладной 41". That makes the balance move the right way, but the statement shows refunds where there should be sales, so the picture is misleading. It also never touches the path where debt comes from a sale's credit part. Repayments have no note, so their lines look bare.

I'll seed the debt with a small creditSale helper. It inserts a row into sales with total_minor and credit_minor both set to the amount in kopecks, plus customer_id, and created_at from Period::formatForSql(clock->now()). That needs the core/period.h include. I'm writing the row directly rather than going through a repository sale call on purpose. A direct row reproduces what an older program left behind, a sale with no debt part, so the screenshot also checks that the customer balance and statement still read such rows. The timestamp must come from the fake clock so these sales sort with the payments as the clock moves forward a day at a time. The amounts have to be multiplied by 100 to match the minor-unit columns. The repayments every second day get a "п/п" note, so the statement lines carry realistic text.

With real sale lines the dialogs run long. So CustomerAccountDialog and SupplierAccountDialog reduce their height padding from 80 to 64 and keep the 680 cap. SupplierAccountDialog also narrows its statement rows: spacing goes from 12 to 8, the amount column from 100 to 90, and the balance column from 110 to 104. The test should pin down that the credit sales appear as debt lines and that the final balances come out right after the repayments.